Every Time carries its zone, and each zone holds its own copy of the name it was loaded under. A name longer than a short string, like "America/New_York", costs each Time an allocation. Copying Times should stop paying for that. A zone must still report the exact name it was loaded under, including link names such as "US/Eastern" or "Asia/Calcutta", and two loads of one name must still compare equal.

Today Zone::Load finds the zone with date::locate_zone and always stores std::string(name) in name_. That string travels with every Time that holds the zone, so names past the short-string limit allocate whenever a Time is copied. Usually the database already holds the same text as tz_->name(). The copy is only needed when the caller used a link, because then the database's name differs from the requested one. So I keep name_ only when tz_->name() != name. Always answering with tz_->name() would be cheaper still, but a zone loaded as "US/Eastern" would then report "America/New_York", which changes what users see. Interning or sharing the string would add machinery this does not need.

With that, name_ is empty for canonical names. I still need to check that Name() falls back to tz_->name() when name_ is empty. I also need to check that operator== gives the same answer for two loads of one name, whether canonical or a link.

The test should cover both canonical and link names. For each it should check Name(), equality of two loads, the name seen through Time::Location(), and the formatted String() with its offset and abbreviation in summer.